When a saved data set or file is loaded and viewed, the store and the plot fill in correctly, but the data table and the peak table in the GUI stay empty. Only live readings printed from the meter's buffer reach the data table. Loading a set or a file should populate both tables the same way it populates the plot, so users can inspect the loaded values row by row.

Right now wirePanels connects the buffer's print_table_line to DataTable::addLine with a queued connection, so live lines reach the table. Nothing feeds the tables when a set or file is loaded. Meter probably expects a dataTableLoader and a peakTableLoader for that path, and since neither is assigned here, the load fills the store and the plot and skips the tables. The fix is to build a BlockingTableLoader for each table and give the meter pointers to them. The meter lives in the worker thread, so the loaders have to live there too, and their lifetime has to follow the meter's. I'll wrap the two loaders in a small QObject held in an anonymous namespace and parent it to the meter. That way it moves with the meter and is destroyed with it, and I don't need manual deletion or a separate moveToThread call. Each loader also takes its table as context, so its hand-over should stop by itself once that table is destroyed. I still need to confirm that in BlockingTableLoader.

I create the loaders only when both table and gui->peakTable() exist. If either is missing, the meter's loader pointers stay unset, and Meter has to handle null loaders. That needs a look. A test should load a data set and check that both tables receive its rows. It should also check that destroying a table before or during a load neither crashes nor blocks the worker thread.